Formulas that refer to a dynamic array's spill with the anchor syntax, such as G1#, do not work today, and neither does the saved form _xlfn.ANCHORARRAY(G1). Functions like SUM and ROWS over a spilled block should see every value it spilled, even when the file recorded a stale range from before it spilled. A '#' reference to a cell that anchors no array should give #REF!.

Right now the parser turns a cell reference into a Ref node and stops there, so a trailing '#' is left unhandled. I will have the parser treat a '#' right after a single-cell reference as a call to ANCHORARRAY with that reference as its argument. The '#' only counts when no name character follows it, so other text starting with '#' is left alone. This way G1# and the saved _xlfn.ANCHORARRAY(G1) become one node and evaluate the same way. ANCHORARRAY itself, with #REF! when no array formula is anchored at the cell, still has to be written or checked in the function table.

The second problem is that range iteration in SheetArea::forEachValue only walks cells the sheet already holds. Cells an array spilled into during this calculation are missed. Calculation::spilledCellsIn will collect those cells within the reference, skipping states marked Keep, sorted and without duplicates. It charges the budget for every cell it checks and throws BudgetSpent when the budget runs out. forEachValue will merge them in row and column order before each stored cell and again after the last one. The test saves G1 as a dynamic array with a stale range of {0,0,6,6} and then checks that G3 is 3, that SUM over G1# and over ANCHORARRAY both give 6, that ROWS(G1#) gives 3, that SINGLE picks the cell in the formula's own row (40), and that A1# gives #REF!.